The test suites each carry their own small copy of "run a shell command through popen, collect standard output and the exit status". The mail-records tests have one, the codec tests another, and the mimejson JSON check open-codes a third. The table of RFC 8621 body-selection cases (textBody, htmlBody, attachments, hasAttachment for a set of MIME shapes) also lives privately in the mail-records test. I'd like a single shared way to run shell commands in tests, and these cases made reusable so other tests can be held to the same expectations.

Right now the mail-records test defines its own `Output` struct and `run()` function. `run()` opens the command with popen, reads it in 4096-byte chunks, and reports the exit status through WIFEXITED/WEXITSTATUS, or -1 when the command did not exit normally or popen failed. The codec test has `ShellResult`/`shell()`, which does the same thing with 65536-byte chunks. The JSON-summary helper in the mimejson tests reads a popen pipe by hand and checks pclose directly. These are three versions of one idea with small drifts between them, so a fix to one will not reach the others.

The shared program-runner module already has `RunResult` with status, out and err. I'll add `moxtest::run_shell` there. It returns a `RunResult` with the same semantics as the local copies: stdout collected in full, status from WEXITSTATUS, -1 otherwise, and err left empty because popen only captures stdout. Reusing `RunResult` instead of adding a separate shell-result type means call sites keep `.status` and `.out` unchanged. The larger read buffer has no effect on what ends up in `out`.

The body-selection table is the other half. `SelectionCase`, the `multipart()` builder, the part constants (kPlain, kHtml, kPdf, kInlinePng, kJpeg, kNamedText, kRfc822) and the seven expected summary lines are written for the Python script, but they describe RFC 8621 behaviour and not anything specific to Python. Another tool probably needs the same expectations checked. So they move into a shared header under the `moxtest` namespace, exposed as a function that returns the cases. The loop in `BodySelectionFollowsRfc8621` then iterates over that function's result and still reads `why`, `message` and `expected`. The case texts and expected strings have to move verbatim, including the nested multipart/related with boundary "b2" and the `text=1,2 html=1,2 att=3` case. If any expectation changes in the move, it is a behaviour change hidden inside a refactor.

I could have left the cases in this file and copied them wherever else they were needed. That is exactly the duplication this change removes for the shell runner, so I won't repeat it for the cases. I also could have put `run_shell` in a header of its own, but it belongs with `run_program` and the other process helpers.

Edge cases to keep in mind. The selection and mbox commands here are pipelines (`python3 script | python3 summary`), and popen reports only the shell's exit status, which is normally the last stage's. That was already true with the old code and the assertions mostly compare output, so nothing changes there. `WholeCorpusWithoutErrors` does assert `status == 0`, and `run_shell`'s status keeps the same meaning there. `have_python`, `kSummary` and `kScript` stay in this file untouched. In the codec file, `have()` and the base64/quopri comparisons switch to `run_shell`, and their `ShellResult` locals become `RunResult`. The JSON check replaces its hand-rolled pclose check with `shown.status`, keeping the "Python's json refused the output" message. Its popen-failure branch no longer adds a separate failure; it is probably caught by the status check instead.

For tests, the existing assertions should pass unchanged: the seven selection summaries, the mbox offsets and sizes lines, the identical stdin and file output, and the whole-corpus run exiting 0. That is the evidence the move preserved behaviour. I should also build with all three users switched over, to confirm that no leftover local `run`/`shell`/`Output` names conflict with the shared ones and that the new header is included wherever the cases are used.